The New and Open commands, on both the menu and the toolbar, are visible but do nothing. They are parked among the "comes with later versions" commands. Save As can only write .ziv card files and refuses any other extension with an error. Users need to start a fresh card, optionally from a template, and to open an existing card through the card browser. They also need Save As to export the card as a BMP, JPEG or PNG picture. A failed or non-.ziv save must not leave the window claiming a name the card does not have on disk.

Today BindCommands wires CmInitial, Save, Save As, Exit and a few others. CmNew, NewBtn, CmOpen and OpenBtn sit in the `later` array, so they show but are never faked. CmSaveAsClick offers a single "Object script(*.ziv)" filter. It checks the suffix of the chosen file and shows an error for anything not .ziv. It then sets ObjMgr.FileName before calling SaveToFile, whether or not the write succeeds. That means a failed save renames the card in the caption anyway.

For New, I query save first, clear the ObjManager and clear FileName. Otherwise a later Save would overwrite the card that was open before. Then I run the template dialog, which takes InstallDir. If it returns a path, I load it and clear FileName again, because a card made from a template is untitled. Open also queries save and points the working directory at InstallDir when that is set. It then runs the card-open dialog seeded with Dudodade::OpenPath and stores the directory back when the dialog is accepted. When LoadFromFile returns false, the manager is left with a blank card, so I clear FileName in that case too. Both commands end by updating the caption and refreshing commands, and fit the card in the window whenever they load or clear one. Exceptions from the dialogs or loading go to ShowError. For fitting I add a small FitInWindow that triggers CmFitInWindow. That way it behaves exactly like the menu item rather than duplicating the controller logic.

For Save As I split the post-dialog work into SaveAsTo(const QString&). Tests can then drive it directly, and the dialog code stays thin. A .ziv target behaves as before, except that I remember the previous FileName and restore it if SaveToFile reports failure. Any other suffix goes to an export routine that takes the manager, path and an image writer. The form gains an IOImage1 member for writing JPEG and PNG. An export deliberately leaves the card's name and modified state alone, because the picture is not the card. Both branches now record the chosen folder in Dudodade::OpenPath so the next dialog starts there. The filters become a static SaveAsFilters list with card files first. The "ziv" default suffix stays, so a name typed without an extension still becomes a card.

I also factor the enable logic of RefreshCommands into a free WantedCommandStates that returns a plain struct. The mapping of modified, undo, selection, picture and text to groups can then be checked without a window. RefreshCommands just feeds that struct to SetGroup.

FormCreate queues CmInitial unconditionally. Now that New can open the template dialog at start-up, every window test would get a modal popping up. So I add a static QueueStartUpCommand, defaulting to true, to guard the queued trigger. Tests switch it off and run the start-up path themselves.

Tests should pin down several things. New leaves an untitled, fitted card, both with and without a template. A cancelled QuerySave leaves everything untouched. Open of a non-card clears the name rather than inheriting the old one. A failed .ziv save keeps the old name. Exporting BMP, JPEG or PNG writes a file of that format while FileName and Modified stay as they were. OpenPath follows the Save As folder. The dialog offers the four filters in order. Fitting should be checked by the absence of scroll bars and a zoomed size within the paint client.